Testing a one-player game today means clicking through the start menu every run. A test entry is wanted that starts a one-player game with a chosen team straight away, skipping the menu once, but leaves the game in exactly the state picking that team in the menu would.

Right now `run_start_menu` handles Enter inline. It sets `g_player_count` to 1, zeroes `g_player_team` for every id from 1 to `kMaxPlayers`, and gives player 1 `g_current_team`. Any quick-start path that rebuilds those steps by hand could drift from the menu. So I'm moving the choice into its own function, `choose_one_player_game(team)`, which both Enter and `run_new_game_or_load` call. Because the quick start passes its team in directly rather than through whatever `g_current_team` holds, the function also sets `g_current_team` to that team.

The function clears `g_new_game_lineup` and `g_load_requested`. I expect the menu's Enter path already leaves those at zero, but that should be checked. Without the reset, a leftover flag would send the quick start into a load or a lineup step that the player never asked for. The quick start fires only once, and it fails if the team is not a championship team.

A test should check that the quick start and a menu choice of the same team end with the same player count, team table, current team and flags.